The FrameDecoder constructor's initializer list and a few spots in the AVI reader tests don't match the project's formatting style. Several members are packed onto one line, include order is off, and multi-statement lambdas sit on single lines. Bring them into line so the code reads consistently and formatter runs stay clean.

Right now the FrameDecoder constructor packs its member initializers up to four to a line, with the commas trailing. Each member is copied straight from the Clip: width, height, topDown, bitCount, compression, palette, and the three masks. The formatting style I'm applying puts each initializer on its own line with a leading comma. I'm only reflowing, not reordering. The order is unchanged, so it still follows whatever declaration order the header uses, and I won't introduce any reorder warnings. The palette resize to 256 entries stays exactly as it is.

The same pass reaches the reader tests. The writer header include moves down so the includes sort alphabetically. The two lambdas that set two fields each get expanded onto separate lines. None of this changes behaviour, so no new test is needed. The existing decoder and RefusesWhatItCannotPlay cases should pass unchanged, and a formatter check run afterwards should report nothing.